Tests that need a signed-in member each set the same three session values (Login, UserName, Password) by hand, and one test file keeps its own local helper for it. Signing a member in should be one call on the fake host. The host's opt-in "behave like a browser" cookie mode and a couple of accessors look unused and should go, so every request starts with only the cookies the test gives it.

Today FakeHost::NewRequest seeds cookies_ from cookie_jar_. Run calls StoreCookies after every page, but that returns at once unless KeepCookies set keep_cookies_. When the flag is set, it copies the response's cookies into the jar and drops any whose expiry is before clock_.Now(). Without the flag the jar stays empty. So for any test that never calls KeepCookies, clearing cookies_ in NewRequest does the same thing, and I can remove keep_cookies_, cookie_jar_, StoreCookies and the call in Run. That also lets the header drop its map include. I still need to check that no test calls KeepCookies, server() or random() before I remove them.

For sign-in I'm adding a member SignIn(name, password) that sets Login to int16_t 1, plus UserName and Password. I'm not keeping the local SignIn(ModerationBoard&, Actor) helper, because a single method on the host serves every test file. One edge case: the moderation and edit-post tests currently write Login as Variant(1), not an int16_t, so I should check that the pages read Login the same way whichever integer type it holds. The existing tests that now call the helper (online debug masking, new topic, ID check, edit and moderation golden forms) act as the regression check. They should produce the same pages and goldens as before.